On crowded tables, the last-action sentence can land on top of players' bets and hide them. The sentence should keep clear of every bet on the felt. Where one line won't fit, it should shrink or wrap onto several lines, while still drawing as one labelled block in the table's style.

Today FeltLabels offers labelSize and paintLabel for a single QString only. The backing (a rounded card-stock tag in paper, a pixel box in pixel) is drawn inside that one paintLabel, with the text painted over it. To let the stage wrap the sentence I need a multi-line form. It takes a QStringList and measures each line with TextPainter::measure, using the widest width and the summed height plus padding. It paints one backing behind all the lines and stacks them top to bottom, each centred in the padded width. So I lift the backing into a shared helper rather than copying it. The single-line overload keeps its rolling-text transition; the list form has none.

Elsewhere, the stage layout needs a sentenceSize callback built on this labelSize. StageView splits item.text on line feeds and applies the pose scale by translating and scaling the painter. A test should check that the sentence's scaled rectangle misses every bet in every geometry. Pixel is exempt because its bitmap words cannot shrink.